Saving a DOCX document goes through its own hand-written QSaveFile sequence, and the same sequence is copied into several other writers. Each copy decides failures and error texts a little differently. DOCX saves should report write errors the same way as the other writers. Failed saves should leave the target untouched.

Today DocxWriter::save packages the document, opens a QSaveFile, checks that the written byte count matches, and commits. It then prefixes file.errorString() with the path. The identical block sits in the plain-text export, and close variants live in the settings file, the update cache and the table formats. The table formats code even ignores the result of file.write in writeTsvFile. I am moving all of these onto shared helpers in core/FileSaving.h (saveFile, and for the table formats writeAll and commitSaveFile), so that short writes, commit failures and error wording are handled in one place. Patching each copy separately would let them drift apart again.

For DOCX, the packaging error path stays as it is. Only the write step changes: I call saveFile(path, bytes) and keep the existing "path: reason" format, taking the reason from the returned Status's error(). A test should force a write into an unwritable location and check three things: a failure is returned, the message starts with the path, and no partial file replaces an existing one.